The pooler's method names are listed twice: once in the table that declares each method's parameters and once in the if/else chain that runs the request. The two lists can drift apart, so a method could be declared but never run, or run without its parameters being declared. The same case-insensitive comparison, built on POSIX `strncasecmp`, is also copied into several REST sources. I want each method's name, parameters and behaviour defined in one place. Lookup must stay case-insensitive and shared by every caller. What clients see must not change, including the "not supported" reply.

Today `kMethods` pairs each name with its `ParamDef` list, and `poolerMethodParams` scans it with a local `equalsNoCase` to tell the request filler which parameters to read. `PoolerDB::run` then makes its own case-insensitive comparisons, at least one per branch, to decide what to run. `openDatasets` is a separate member function, and the other branches are written inline around two lambdas, `text` and `dataset`. Some names in the table have no branch at all: `GetServerEventsList`, the TB variants, `ProcessMassiveSQLCache` and `GETEVENTS`. They reach the final else and fail with "Método … não suportado por este servidor". That behaviour is intended, but it is only implied by the fact that no branch exists.

The root problem is that two lists have to be kept in agreement by hand. I plan to add a handler to each table entry: a plain function pointer that takes one small bundle holding the connection, the params, `encodeStrings` and `binary`. `text` and `dataset` become members of that bundle, so each handler reads the same way the branches read now. Entries that are declared but not served get a null handler, which makes the "declared but unsupported" case visible in the table. `run` finds the entry once and either fails with the same message or calls the handler. `poolerMethodParams` uses the same lookup, so one scan serves both callers. I don't need a map or a virtual interface: the table is small and fixed, a linear scan is enough, and captureless lambdas cover the `GetFieldNames`/`GetKeyFieldNames` pair by passing a `keysOnly` flag.

Behaviour has to stay the same in a few places. For `ExecuteCommandJSON` with Execute set, the early return still skips the dataset path, and it now returns from the handler instead of from `run`. Exceptions from any handler still reach `run`'s catch and go through `fail`. `openDatasets` still writes its NOK result before rethrowing. Inside `openDatasets`, the per-item `binary` iterator must not be confused with the call's binary flag. The final encoding has to read the bundle's flag explicitly. `beforeConnect_` still runs before the lookup, as it does now, so an unknown method still triggers the connect hook. `GetPoolerList` and `EchoPooler` get null handlers. Before this change they fell through to "not supported" if they ever reached here, and the request layer answers them itself, so nothing changes. The unused `reread` string in ApplyUpdates goes away.

Beyond this file, `openDatasets` comes out of `PoolerDB`'s header. The case-insensitive equality goes into a shared core text module, and the copies elsewhere (Massive, the HTTP parser, the service request code) switch to it. The lower-casing loops and OWS trimming duplicated in those sources can move there too. One spot needs care: the `Authorization` prefix check compares the first six characters against "Basic ". It must keep its size guard in front of the substring comparison.

The shared equality has to reject strings of different length and compare ASCII case only, the way the `strncasecmp` copies did after their length check. Behaviour beyond ASCII is worth checking in the new helper rather than assuming.

Tests should cover the following. Dispatch must be case-insensitive, for example "executecommandpurejson" runs the execute path. An unknown name and a declared name without a handler must both produce the exact same unsupported message with Error set. `poolerMethodParams` must return the same definitions for every name as before, and null for unknown ones. `GetKeyFieldNames` must return only primary-key columns and `GetFieldNames` all columns. `OpenDatasets` must return the base64-quoted list on the binary transport and the tagged list otherwise, and on failure the NOK result must be set. For the helper itself, tests should check mismatched lengths, mixed case and empty strings.